The helpers that crop a rectangle out of an end-to-end screenshot and compare it with a kept fixture picture live privately inside one test file. A new jigsaw minigame check needs the same area comparison, so these helpers should be available to every end-to-end test in the shared helper header, not copied into each test.

Today one end-to-end test file keeps `Crop` and `AreaLooksLike` in its anonymous namespace. `Crop` loads the screenshot through `LoadRgb`, blits the requested `SDL_Rect` into a new RGBA32 surface and saves it as a PNG. `AreaLooksLike` writes that crop next to the shot as "<stem>_area.png" and calls `LooksLike` against the fixture under "e2e/". The jigsaw now gets Lua bindings (`GetJigsaw`, `GetLoosePiece`, `GetSlot`), probably so a scripted test can place pieces and then check a slot's area of the screen. That test needs the same comparison. Copying the helpers would duplicate them, so I move them unchanged into the shared `e2e` namespace header, next to `CountBrighter`, `LoadRgb` and `LooksLike`.

Because they now sit in a header, both must be `inline` to avoid duplicate-definition link errors when several test files include it. The old file already has `using namespace e2e`, so its existing calls keep resolving after I delete the local copies. The behaviour stays the same: a failed load or blit returns false, and the assertion then reports "cannot crop". The existing area tests passing unchanged is the check on the move.